The prime-based resultant of two univariate integer polynomials makes two costing mistakes. For small resultants it always tries the Mahler-measure bound, and squaring roots to get that bound costs more than the few primes it might save. Its memory check also counts only one 64-byte entry per prime, which undercounts the remaindering tree. Small cases should run faster, and large ones should be refused when memory really is short.

At present, whenever dg is between 1 and kMeasureBoundDegree and df exceeds dg, resultant_univariate_by_primes computes a second bound from dg times log2_norm1(f) plus df times log2_mahler_bound(gd, df). It then keeps the smaller of that bound and hadamard_bits. The Mahler bound needs root squaring, which has a fixed cost. When the Hadamard bound already means only a handful of 61-bit primes, the measure can save at most a prime or two, so it costs more than it saves. I'm gating it on hadamard_bits > 256, roughly four or five primes. Small inputs then keep the plain Hadamard count, and large ones still benefit from the tighter bound.

The memory request is memory_product(primes_wanted, 64), labelled as a table of primes. That counts each prime's residue and position, but the comment already says the tree's integers are several times the value's size, and the formula leaves that part out. The top merges hold about 8 integers of the result's size. So I'm charging about 80 bytes per prime (residue, modulus, node) plus bits_needed bytes for those large merges. That second term is 8 integers of bits_needed/8 bytes each. I'm clamping the total at 1e18 before the size_t cast, since a huge Hadamard bound would otherwise overflow, and renaming the label to the remaindering tree. A test should check that a resultant with a small Hadamard bound still comes out correct when the measure path is skipped. It should also check that a huge bound triggers the memory refusal rather than overflowing.